Several pieces of shared program state are plain namespace-scope objects that code in many files reads and writes directly: the configuration tables (colours, integers, singles, window rectangles), the unit list and current unit, the language text table, the no-value text and the tools window state. Nothing guarantees they are built before another file's start-up code or a test first touches them, so early use can hit an unbuilt table. Each of these should be valid the first time anything uses it, while drawing, menus and tests keep reading and writing the same single live copy.

In the graph drawing code, CurrentDrawSettings picks the decimals from UnitManager::Units only when the unit index is below its size, and falls back to 0 otherwise. DrawChart reads ConfigManager::CfgColor for the Normal colour and for the GraphBackground end of the gradient. DrawGraph, for a scan graph, fills the side grid with the GridBackground colour, UnitManager::NoValueText and two captions from LanguageManager::LangText. All of these are direct references to namespace-scope objects. The problem is probably that their construction order against other files' static initialisers, and against test fixtures that write into them early, is not fixed.

I plan to turn each of them into a function that owns a function-local static and hands back a reference to it, so the object is built on first call. Every use site then gains a call: CfgColor()[...], Units().size(), LangText(), NoValueText(), CurUnit(), ToolsWinState(). I won't keep a global reference variable with the old name bound to the function's result, because that reference is itself a namespace-scope object with the same ordering question, and I won't just hope the link order stays kind.

The accessors must return non-const references. Menu code assigns through CfgInt()[...] when the chart type changes, tests assign through CfgColor(), CfgSingle(), CfgWinRect() and LangText(), and DrawGraph binds LangText() to a const auto reference, which must alias the table rather than copy it. The bounds check on the unit index keeps the same comparison with Units().size(), so an out-of-range unit still yields 0 decimals. Every other file that names these objects has to change in the same step, including the graph style defaults, the zone rule helpers and the tools panel tests; I still need to sweep the project for remaining bare uses.

Tests should pin down that a value written through an accessor is the one the drawing code sees: a colour set through CfgColor() shows up in the zone rule and the grid background, language captions set in a fixture reach the scan grid, and ToolsWinState() reports the states the panel moves through.